The benchmark comparison table reports its target only when it is missed: a met target prints nothing beside it, so a reader can't tell it was checked. Each row should state plainly whether the median ratio met or missed its target. Alternating which measurement runs first each round is also wanted.

Today printRow prints "(target <= X)" and appends ", missed" only when r.median exceeds the target. A row that meets its target looks the same as one with no verdict, which reads as silence rather than a pass. I want a verdict word either way. I'll move the comparison into a small helper, verdict, that returns "met" or "missed". The test stays r.median <= target, so a median exactly equal to the target still counts as met. The format becomes "(target <= %.2f, %s)". Rows with target <= 0 still print no target clause. Any script that greps for ", missed" still matches, but one that treats the absence of that text as a pass will probably need a look.

Separately, I'm adding alternate(round, first, second). It runs the two callables in the given order on even rounds and in swapped order on odd rounds. The aim is that neither the floor nor our measurement always goes first and picks up warm-up or cache effects. Callers in the round loop probably need to be switched over to it. A test should check that round 0 runs first then second, round 1 swaps them, and that the verdict at equality is "met".